The engine equivalence tests get only gtest's default numeric names (Texts/EngineEquivalence.Run/0 and so on). From a name alone nobody can tell which text and options a failing case covered, and filtering to one case is awkward. Each instance should be named after its text and options, e.g. sample_p100_k40.

Today EngineEquivalence is instantiated from cases() without a name generator, so gtest numbers the instances. That makes failures hard to read and --gtest_filter hard to use. Each Case already carries a name and a list of option strings, so a readable name can be built from those. The catch is that gtest only accepts alphanumerics and underscores in parameter names. Options probably look like "-p100" or "--k=40", so I can't just concatenate them. I'll join the case name and each option with '_', keeping only the alphanumeric characters of each option. The char goes through unsigned char before std::isalnum, which needs <cctype>.

Edge cases: an option with no alphanumerics leaves a trailing or doubled underscore. Gtest probably accepts that, but it looks poor. Two cases that reduce to the same name would make gtest fail at instantiation. So the cases() list needs a look to confirm each text plus option set stays distinct once punctuation is stripped. Running with --gtest_list_tests should show the new names and confirm none collide.